In the estimate selection dialog, moving the highlight with the arrow keys does not update the 読込 button, and a grey row (one whose header could not be read) can be reached by keyboard and stay selected. If the library is missing, its message can appear more than once, and load and paging stay enabled. A data folder that is the control's extract folder, or lies inside it, is accepted, so estimates there get deleted when a load empties that folder or when the page closes. Paths that would split the registration string can be chosen. All of these should be refused or handled.

Today the list notification handler ignores ItemChanged. Only OnListClick looks at the selection, so m_nSelectedRow and the 読込 button follow the mouse but not the keyboard. OnLoad then trusts m_nSelectedRow even when the list highlights a different row. I want every change of selection to go through one handler. It reads the selected row from the list and drops a grey row's selection while keeping its focus, so the arrow keys can continue past it. It then sets the buttons. OnLoad should also re-read the highlighted row instead of trusting the cached one. OnListClick, SetButtons, OnLoad and the new handler all ask the same question: is this row on the page and was its header read? So I will pull that test into HeaderReadAt. It returns false for -1 and for rows past the records.

For the missing library, ShowLibraryMissing currently shows message 1016 every time binding fails. That happens once in OnInitDialog and again on each load attempt. A told flag makes it show once. A separate m_bLibraryMissing flag records whether the last bind attempt failed. SetButtons uses it to disable 読込 and paging, since no row can be read on any page. OnInitDialog has to call SetButtons before returning early. LoadVekFile clears the flag at its start and sets it again if binding fails, so a later successful bind enables the buttons again. ApplySelectedFile should then skip the generic 1017 message when the cause was the library, because that has already been reported.

The extract folder is the serious problem. ApplySelectedFile deletes every file in it before unpacking. OnDestroy calls DeleteTree on it, which removes everything below it, including folders the control never made. If Vek2Folder points there or below, estimates are lost. I want two refusals. Refresh clears the folder and shows a message before anything is listed. ApplySelectedFile refuses when the chosen file's folder lies inside the extract folder, since a file can also come from browsing.

For the check itself, comparing the text of the paths is wrong because "sub/.." and links name other places. So InExtractFolder walks upwards through real folders with SameFile, stops at the root, and has a depth cap. OnDestroy will delete files only and then remove the folder. That should leave the folder in place while it still holds a subfolder, though I still need to confirm that RemoveFolder fails on a non-empty folder rather than deleting it. The file-deleting loop moves into DeleteFilesOf so that both places share it.

Paths that would split the registration string get the same treatment from two sides. ReadRowHeader treats such a path like a failed GetHeader, so the row stays grey and cannot be chosen. ApplySelectedFile guards again with 1017 in case such a path arrives another way.

Tests should pin down the following. Down and Up across a grey row give no selection, keep the focus on the grey row, and leave 読込 disabled, and the next key press selects the following readable row. The extract folder should be refused when it is given directly, as a subfolder, through "..", or through a link, and nothing in it may be deleted, including when the page closes after a load from elsewhere. With the library missing, 1016 appears once, 1017 is not shown for the same cause, and load and paging stay disabled.